Saving to a path that is a FIFO, a device node or a socket, or a link to one, replaces that node with a regular file. A reader waiting on the FIFO is cut off, and a device stops being a device. Such targets should be refused before anything is written, with a reason a person can read. Targets whose names are near the file system's name limit also fail today, because the temporary's name is too long; they should save normally. Committing a staged file should also keep the target's links, mode and group, as every other save does.

Today AtomicFile::Open follows the target's links and names the temporary "." + name + ".qzs~" + six characters, then renames it over whatever sits at the destination. Nothing checks what that destination is, so a FIFO, a device or a socket is silently replaced. The temporary's name is twelve bytes longer than the target's, so a target name above the limit minus twelve cannot get a temporary at all. CommitStagedFile syncs and renames on its own, which skips the link following and the mode and group handling that AtomicFile does.

I add a check on the followed destination that uses lstat. A folder gives EISDIR. A regular file, a missing file or a link whose chain does not end gives 0. Anything else gives a writer-specific error, kNotRegularFile. No errno describes this case, so I pick a value above the errno range, and ErrorText turns it into "not a regular file", because strerror would print an unknown error. Callers that report with strerror probably need to switch, and the PDF writer's commit mapping should treat the error as a failed write. The check runs in Open, and probably again at commit, since the target can change while the file is written. TargetRefusal exposes it so callers can refuse early.

For long names I ask pathconf for _PC_NAME_MAX, falling back to 255. When the plain temporary name does not fit, I keep the start of the name and add a hash of the whole name. I do not simply truncate, because two long names with the same start would then share a temporary prefix, and the stale-temporary cleanup for one target could remove the other's. CommitStagedFile goes through an AtomicFile.

The tests should cover a FIFO with a reader, character and block devices, a socket and a link to a FIFO: each is refused, left in place, and no temporary is left beside it. For names, 243 bytes is the last one that takes the plain temporary name and 244 the first that is hashed; 250 and 255 should also save, and 256 should give ENAMETOOLONG.